The application object carries its own INI read/write helpers. They duplicate the settings handling the program already has elsewhere, so settings access is split between two places. Settings should go through one place, and the application object should only record where the program's settings file lives.

Today CWinApp declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, all thin wrappers over the private-profile API keyed on m_profileName. GetProfileString grows its buffer by four each time, starting at 1024, and stops when the result is shorter than size minus one or the size reaches 1<<20. CMirvalenApp::InitInstance fills m_profileName from a local SettingsFilePath helper built on GetModuleFolder plus SettingsFileName. That means the path logic and the INI access live apart from the settings module. I'd rather have one owner.

I'm taking the four methods off CWinApp and its implementation file, keeping m_profileName with a comment, and setting it in InitInstance from SettingsFile::OfProgram().Path(). I still need to check that no caller uses the removed methods, and that the settings code keeps the buffer-growth behaviour for long values. A test should confirm m_profileName equals the program's settings file path after InitInstance.